This source file has drifted from the formatting the rest of the code follows. Some switch cases put the label and the statement on one line, trailing comments are padded with extra spaces, and several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Any automatic formatting pass therefore rewrites unrelated lines, which makes reviews noisy and hides real edits. I want the file to match the formatter's output exactly, with no change at all to what it composes or renders.

The file holds the chord tables, the note and score structs, the per-voice synthesis in `Voice`, the pitch search in `Nearest`, and `Compose`. Functionally it is fine. The problem is that its layout was written by hand and does not match what the formatter produces. `Tones` puts each `case` and its `return` on one line, and so does the drum branch in `Voice`, which also folds `break` onto the label line. The trailing comments in `Chord`, `Note` and `Score` are padded with extra spaces to line up columns. Several long expressions are broken at points the formatter would not choose: the FM line in the electric piano voice, the `fits` ternary in `Nearest`, the `swung` ternary, the `kComp` and `kRhythms` tables, and three `push_back(Note{...})` calls in `Compose`.

The cause is that these lines were laid out before, or without, a formatter run. The fix is simply to apply the project's formatter to the whole file and accept its output. Hand-tuning only the worst spots would leave the file still failing a format check, and the next person to run the tool would get the same unrelated churn. Reformatting everything in one go, with nothing else mixed in, keeps that history isolated and easy to skip when reading blame.

The formatter's choices are the ones to keep, even where they read a little differently from before. Case labels get their own lines, with the statement indented beneath. In the drum branch, `length = int(0.9 * sr), release = 0;` stays a single comma-expression statement followed by `break`. Trailing comments get one space before them, aligned only across a contiguous block. The brush `push_back` fits on one line, so it is joined up. Long ternaries are broken after the `=` rather than at the `?` and `:`. The `kRhythms` table gets column-aligned rows of two. I will not fight any of this with manual overrides; the point is that the file and the tool agree.

What I have to watch is that nothing semantic moves. Every number in `Tones`, `kComp` and `kRhythms` must keep its position, because the row order of `kRhythms` is indexed by the phrase motif and the `-1` sentinels end each rhythm. The `Note{...}` aggregate initializers depend on field order (instrument, beat, beats, midi, level, pan), so rewrapping must not reorder arguments. The `0.004 * k` strum offset and the `-0.25 + 0.12 * k` pan spread in the comping loop must stay as they are. Operator precedence in the rewrapped ternaries is unaffected by line breaks, but I will read each one to be sure no parentheses were dropped.

Nothing outside this file should need to change for this. The formatter's settings probably already live with the project, so I will check that I am running the configured version rather than a default style. Other sources may also be out of step, but that is separate work and should not be folded in here.

For verification, the real test is that the output is byte-identical. Composing with the same `Style` and seed should give the same `Score` notes, and rendering should produce the same samples as before. Comparing object files or a rendered buffer before and after would confirm that. A format check on this file should report no differences, and rerunning the formatter should leave the file untouched, which shows the layout is stable.